A backtracking expression gives no way to ask how much memory it can come to hold. Its linear counterpart is getting one, so callers that bound memory across a set of expressions cannot account for backtracking ones. The wanted outcome is an upper bound that includes the program with callouts that is built on first need. The header comment should also make clear that each thread's match-data block is not charged to the expression.

Today the backtracking expression's header declares its search and replace methods, capture_group_count and numbers_of, but nothing that reports memory. The linear expression is getting a memory_bound that covers every program it may build later. Callers that sum bounds need the same query from the backtracking side. The figure has to count the callout-bearing program even before it exists, because it is built lazily on first need. Counting only what is allocated now would understate the bound. The per-thread match-data block does not belong to any expression, so it stays out of the figure. I am sharpening the class comment to say so, so nobody expects it to be charged to the expression.

I am adding a const memory_bound() to the header. The implementation probably needs to measure the compiled pattern and the callout program's worst size at compile time, and store the result so the query is cheap. A test should check three things. The bound stays the same before and after a search that triggers the callout build. The bound is at least what is actually allocated. A larger pattern gives a larger bound.